Running velbrant with --help or --version on a machine without a display fails today, because the program tries to start the full editor before it answers. These informational options should work headless, print their text and exit successfully, so scripts, CI jobs and packaging checks can query the binary without a display.

Right now main decides between two application types. When --export (or --export=...) appears in argv, it forces the offscreen platform and builds a QGuiApplication. Every other invocation builds a QApplication, and that needs a display. So --help and --version go down the editor path and probably abort before QCommandLineParser ever handles them. The fix is to recognize the informational options the same way, before any application object exists. A plain QCoreApplication is enough for them, since they need no fonts and no platform plugin. I'll generalize wantsExport into a matcher that takes a list of names and accepts each name either alone or followed by '='. Then the export check and a new check for --help, -h, --help-all, --version and -v can share it. The app pointer becomes a unique_ptr<QCoreApplication> so it can hold any of the three types. One edge case: if --export and --help appear together, the export check is made first, so QGuiApplication still wins.

In the test harness, ProcessResult has to capture stdout too, because help text goes there. The new test runs velbrant with --help and expects exit code 0 and output containing "--export". It also expects --version to exit with 0. The harness already runs the binary without a display, so this pins down the headless behavior.